Command handlers report their outcome as bare numbers (0, 1, 2), and the meaning lives only in a comment on processCommand. Give these results readable names shared by every handler and built-in command, so the code shows plainly when a command was handled, passed on, or must stop the running script.

Right now Cvariable::processCommand returns an unsigned whose meaning is documented only in a one-line comment: 0 means handled, 1 means nobody up to the root handled it, 2 means an exit is pending. Every override and every caller probably compares against these raw literals, which is easy to get wrong and hard to grep. I want one named set of values declared next to the class, so handlers and the script runner speak the same vocabulary. I keep the underlying type unsigned and the values 0, 1, 2 unchanged. That way the virtual signature doesn't change and no override breaks. Code that still returns literals keeps working while I move it over.

I choose a plain enum with an explicit unsigned base rather than an enum class. It converts implicitly, so existing comparisons and returns of unsigned still compile. I also reword the comment so the third value reads as "the script must stop", not just "exit pending". After that I still need to go through the processCommand overrides, the built-in commands and the runner's checks, and swap each literal for its name. A test should confirm that a handled command, an unknown command and an exit command still produce the same outcomes as before.